If a statistics page is closed while its query is still running, the other module tabs it disabled for the run stay greyed out, and the user cannot get back to them. When that interrupted query ends in an error, the page's error handling also goes on to work on a page that no longer exists. Closing a page mid-query should leave every other tab usable and should end quietly. The chart window's title should also come from the module's own caption, not from whatever its tab currently shows.

In openResponsive the other tabs are disabled for the run and the release lambda later re-enables them. Today it returns early when the QPointer self is null, and the tab re-enabling comes after that return. So if the page is closed mid-run, the tabs in heldTabs are never switched back on. The tabs belong to the host's TabControl, not to this page, so restoring them does not depend on the page still existing. I move that loop ahead of the self check. It already guards each entry with its own QPointer and with indexOf, so tabs that were closed as well are skipped. The page's own fields, m_run and the widgets in held, still sit behind the check.

In btnMXQuery_Click the catch block calls restore() and posts Sync_QueryCondition on this. When the page was destroyed during the query, both act on a dead object. I add the same self test at the top of the handler and simply return. The user closed the page, so there is nothing to report.

For the chart title, btnChart_Click looks up m_owner's tab text. That gives an empty title when the owner is not a tab, and it picks up whatever the tab text happens to be. I take the module's caption through moduleCaption() instead; I should check that it returns the trimmed name the tab showed. A test should close the page while a query runs and check that every other tab is enabled afterwards. It should also make the query throw in that state and check that nothing touches the page.